When several workstations log in to the simulated server at the same time, each login ends with a long series of entity-state notifications. The server makes one workstation's whole series in a single go, so every other workstation's logon and queries wait behind it. A client that reads slowly can be cut off for not reading, and the server loop also spends system calls it does not need. Logins should stay quick however many workstations connect, and slow readers should hold back only themselves. The server must keep answering requests while alarms are being raised.

Today, when a handler returns a `laterNotices` series, `Serve` calls it at once with a callback that passes every notice through `Deliver`. The whole series is built and queued before the loop gets back to `poll`. With a large generated network, that is one connection's entire state dump pushed into its pending queue in one step. No other connection's request is read or answered until it is done. `Queue` still closes a connection "that does not read what it is sent", so a big enough dump can also get a slow workstation dropped. `Flush` sends one frame per `send`, so a series of small notification frames costs a system call each. On top of that, the loop calls `getppid` on every round when `exitWithParent` is set.

I want the series to become state that lives on the connection, a callable stored in the connection that produces notices until it returns false. `Serve` moves `handled.laterNotices` into the connection, but only if the connection is not already dead, and starts it right away. `ContinueLaterNotices` then runs it in slices. It stops once the records made reach `kSeriesSliceBytes`, or once `pendingBytes` goes above `kPauseServingBytes`. When the callable reports no more, the series is cleared and `ServeBuffered` serves whatever requests arrived meanwhile. `Paused` has to count a running series too. That keeps the connection's own later requests, such as a keep-alive, behind its states. A client can then rely on the reply coming after every state. Notices go straight to this one connection through a new `Send`, split out of `Deliver`, because the series is meant for it alone and needs no fan-out.

For fairness, the loop first handles every readable request, then continues at most `kSeriesSlicesPerRound` series per round. It starts from a rotating `seriesTurn_`, so no connection's series always goes first. A slice runs only for connections `poll` reported writable. That means the events mask must ask for `POLLOUT` whenever a series is pending, even when `pendingBytes` is zero. Otherwise a series whose queue drained would never be woken again. I prefer this to a worker thread per series, because everything stays on the single loop thread and the connection state needs no locking.

To cut system calls, `Queue` skips flushing while a `holdFlush` flag is set, and the slice flushes once after each call of the series. `Flush` collects up to 64 pending frames into an iovec array for one `sendmsg`. The tricky part is a partial send. The byte count has to be walked across frames, popping every frame that went out whole and leaving `pendingOffset` inside the first frame that did not. `pendingOffset` only applies to the first iovec. The parent check moves to once per `kParentLookInterval`, measured against `last`. The comment in the code explains why.

Edge cases: the connection can die during a slice, and both loops check `dead`. The callable may produce nothing and finish at once. `polled` can be empty, in which case the turn resets to zero. Indexing `fds` at `i + 1` assumes the listening socket sits first, and that still needs a check against how `fds` is built. The header needs `<functional>` and the new constants, and the new code needs `<sys/uio.h>`.

Tests should pin down several things. A keep-alive sent after notifications-on is answered only after every entity state. Frames arrive whole and in order across partial `sendmsg` writes. A second connection's logon is answered while the first one's series is still running. A slow reader is not closed. The test exchange helpers are probably worth sharing between suites. A benchmark with 1 to 20 workstations, one run also raising 500 alarms a second, should show how login and state times grow.